When the GUI is installed somewhere the user cannot write to, such as a system-wide program folder, it has nowhere to put its output. This is because it always writes into the program's folder. The interactive window should show where output goes and let the user pick another folder, and that choice should still apply on the next start. A command-line conversion should still succeed in that situation and tell the user where the file ended up.

Right now main builds the window and hands the command-line text to formLoad. If a conversion ran, main returns 0 on kDone. Otherwise it prints the status to stderr through toLocal8Bit and returns 1. The window is changing so that formLoad converts into the current folder when the program's folder cannot be written, and reports that through fallbackNotice. main therefore has to print that notice on stderr even when it returns 0; otherwise the user never learns where the file went. The window's texts are UTF-8 (platform/text_codec.h), so I will also write both stderr messages with toUtf8, to keep all output in one encoding.

For the interactive path, the window already offers setOutputFolder, the outputFolderChosen signal, and a default that falls back from the program's folder to the documents folder. What is left is persistence. I would rather keep QSettings in main than inside MainWindow, so the window stays free of stored state that would leak between tests. main reads "outputFolder" and applies it only if it is non-empty and FolderWritable still accepts it, after converting it with QFile::encodeName. A folder that was removed or became read-only then drops back to the default instead of making every Make fail. The signal handler writes the folder back. The settings object lives until app.exec returns, so capturing it by reference is fine. I read the settings only after the command-line branch has returned, so a batch run never depends on earlier GUI choices. Tests should check three things: a remembered folder is restored, an unwritable one is ignored, and the notice is printed only in the fallback case while the exit status stays 0.